When a user who has opened a calibration file edits the grid, chooses to save under another name and then cancels the file dialog, nothing should happen. The opened file keeps its bytes, the save target and window caption stay as they were, and no message box appears. Ctrl+S should still write to the opened file.

The save path goes through SaveBtnClick, which asks the dialog service for a file name. A cancelled answer arrives as an empty optional. The risk is that the handler acts on that cancel anyway. It might reset SaveDlg's FileName, write to a default or empty path, change the caption, or raise an error box. Any of those would leave Ctrl+S pointing at nothing, or overwrite the file the user already picked. A cancel should leave all window state untouched, so the handler needs to check for the missing answer before touching SaveDlg or the disk. The same is probably true of other dialog-driven actions, which still need a look.

The test should open p.clbp and note the caption. It then edits a cell so the window differs from disk, queues a single cancelled answer and calls SaveBtnClick. It checks that the answer was consumed and that the file bytes are unchanged. It also checks that SaveDlg->FileName still names p.clbp, the caption is the same, there are no boxes, and the directory holds only p.clbp.